On the colour-marking page, Ctrl+C should copy what the page is currently reading. It should give the component family, the chosen bands or the typed code, and the display window's value, tolerance and temperature coefficient, so a user can paste it as text. Today none of this can be copied.

Today the page draws the display window in prDrawDisplay from a TMarkDisplay, then keeps only the pictures it copied onto the canvas. Nothing remembers what the window reads. mWriting is the only state beside the data, pieces and places. To build clipboard text, I keep the last TMarkDisplay in a new member, mShown, set at the top of prDrawDisplay. The text then matches exactly what is on screen. Re-deriving it from mData could drift from what was drawn. A public const fnCopyText() builds the lines. The family always comes first. Bands are listed up to the last real band. The code appears when one is typed. Value, tolerance and temperature coefficient are included only when known.

Number, tolerance and temperature-coefficient decoding goes into the marking core next to fnDisplayItems: fnMarkNumber, fnMarkTolerance and fnTempCoefficient. Pictures stay out of the page. Several edge cases need care. Numbers must use the interface's decimal separator. An asymmetric tolerance reads like "+80/−20 %". A picofarad tolerance is possible. An unset digit band gives no value. The test should pin down each case: resistor bands, an SMD code, capacitor bands with a coefficient, a capacitor code with a letter, and the nothing-chosen case that yields only the family line.